Loading a data block makes thousands of resources, and each one takes its own reference to the block's category and group names. Counting those references up when a resource is made and down when it ends is a good part of the cost of both. Resources from one block could share these names without each counting them. The names must still read correctly for as long as any resource lives, including resources the caller ends after the service is gone without finalize. Every name's reference count must come back to where it started.

Today, every record read from a block goes through addResource_, which calls setCategory and setGroup with the pak and group names before it sets the resource's own name. Each call copies a const_string into the resource, which takes one reference on the holder. The resource's destructor gives it back. A block's records all share one pak and one group, so this means thousands of count changes on the same two holders when the resources are made and again when they end, and nothing is gained by them.

My plan is to have the service hold one reference to each category and group name it lends, and to have a block's resources borrow those holders without counting. A new lendName_ returns the owner holder of a name and keeps a const_string for it in m_lentNames. Blocks mostly come from one pak, so it only checks the last four entries before it appends, and that list stays short without needing a map. The resource side takes the holder with adopt_reference, using placement new in unions. A flag tells the destructor to skip ending the lent strings. A simpler idea is to keep counting but skip it when the name is equal, and that doesn't work because a copy is still a reference. The lending has to end before m_lentNames lets go. finalize clears the list only after destroyEntries_. The service destructor must call ownNames on every entry still held before the member vector is destroyed, so that resources the caller ends later hold real references.

Edge cases. A resource that is renamed while it borrows must first make the borrowed strings its own, and then assign, so setCategory and setGroup call ownNames when the flag is set. lendNames on a resource that already has names falls back to counted setters so that nothing leaks. createResource, which gets its category and group from the caller, is not one of a block's many. It keeps counted names by calling the setters itself, so addResource_ now only takes the name. Its declaration and comment change to match. The loop in the block reader calls lendNames before addResource_. The two holders are looked up once for each block, next to where groupResources is looked up.

The release order after the service is gone shouldn't matter once ownNames has run, because each resource then holds its own references. A resource whose names were never lent returns early from ownNames.

A test should load two blocks with the same pak and group, then end the service both with and without finalize. In the case without finalize, the caller releases the resources forward in one run and reversed in another. In two runs, one resource is renamed while the service has it. After the service is gone, the category and group must still read correctly. The pak holder's count must equal its starting value in every case.